When the preferences store file was saved by another editor in UTF-16, UTF-32 or Latin-1, the program mishandles it. A UTF-16 store is written back in UTF-16 without its byte-order mark, so the next start reads it as UTF-8 and the settings and recent files are lost. A Latin-1 store cannot take characters that Latin-1 lacks, so saving them fails. Stores in any of these encodings should be read correctly and saved in UTF-8, with every line and value kept over repeated runs. Bytes that are not valid in their encoding should become U+FFFD, and the user should get one message naming the file.

Today the store copy is made only for a damaged file. ReadableStoreCopy::OfDamaged returns a copy when some lines are unreadable, and otherwise the toolkit reads and writes the file itself. That fails for anything that is not plain UTF-8. The toolkit writes UTF-16 back without a mark and then reads that as UTF-8 at the next start. It also cannot write non-Latin-1 text into a Latin-1 file. So the problem is not the lines in the file but its encoding, and the toolkit cannot be trusted to round-trip it.

I won't try to make the toolkit write each encoding back the way it came. I will decode the bytes myself into a DecodeStore result that holds the text, the encoding it was found in, and a flag saying whether anything was replaced. Whenever the file is not UTF-8, or has unreadable lines, I route it through the same UTF-8 temporary copy, so ReadableStoreCopy::OfDamaged becomes ReadableStoreCopy::Of. Writing back always writes UTF-8, which the toolkit reads again without trouble. An EncodingName helper gives the readable name used in the single U+FFFD message that LogMessages adds.

Detection goes by byte-order mark, and the UTF-32 marks have to be checked before the UTF-16 ones, because the little-endian UTF-32 mark begins with the little-endian UTF-16 mark. Without a mark the bytes are UTF-8, or Latin-1 where they are not UTF-8, matching how the toolkit reads them. The table pins the no-mark case "f4 90 80 80" to UTF-8 with four replacements rather than Latin-1. That is probably because the toolkit still takes it as UTF-8, so that row must stay as the reference.

There are several edge cases to pin down. A UTF-8 sequence beyond U+10FFFF, an overlong form (a c0 lead, or e0 80 80), a sequence cut short at the end, and a stray 0xFF each become one U+FFFD per byte that starts no whole sequence. In UTF-16, a lone high or low surrogate becomes U+FFFD, as does an odd trailing byte. In UTF-32, a surrogate or a value past 0x10FFFF becomes U+FFFD, and a trailing partial unit becomes one U+FFFD. An embedded NUL in UTF-8 must survive. A file holding only a mark decodes to empty text, still with its encoding.

I'll add a parameterised DecodedStore table that checks the text, encoding and replaced flag for each case above. I'll also add an end-to-end StoreEncodings suite. It writes a store with settings, a comment with an accented word and recent files in each encoding and endianness, then checks the log: no messages when clean, exactly one message with the exact wording when damaged. It then loads, sets a Japanese layout name, saves, and checks that the saved bytes contain each line in UTF-8, with the damaged comment keeping U+FFFD. It then reloads and saves twice more. To build damaged UTF-8 in the test encoder, I let U+FFFF stand for a raw 0xFF byte, since no real UTF-8 contains that byte.

Beyond this file, callers of OfDamaged need renaming. The program-level test's line splitter should decode through DecodeStore and StoreLines. A UTF-16 program test should run the program twice and confirm the recent file survives both runs.